The table-driven test in the companions fixture, which checks that sealing beside a key adoption keeps every state file, resets itself between cases by clearing the folder, locking the vault and calling the fixture's SetUp() directly from inside the test body. That is fragile: SetUp is gtest's hook, and a fatal assertion inside it does not stop the loop. The case label is also pasted by hand onto every assertion. The test should reset through its own helper, stop cleanly if preparation fails, and label every failure with its case automatically.

Right now each iteration of the loop in SealingBesideAKeyAdoptionKeepsEveryStateFile removes `folder_`, recreates it, calls `vault_.lock()` and then calls `SetUp()`. SetUp builds a database with the "mail" entry, saves it under `current_`, and sets up the state files and device salts. The first iteration therefore runs SetUp twice, once from gtest and once from the loop. Any ASSERT inside SetUp only returns from SetUp, so the loop goes on against a half-built folder. Each EXPECT also carries `<< test.what`, which is noisy and easy to forget on the next assertion someone adds.

I'll move the body into a protected helper, `prepare()`, that does the whole reset itself: it clears and recreates the folder, locks the vault, then builds the fresh database and companions open under `current_`. The loop calls it through `ASSERT_NO_FATAL_FAILURE`, so a failure during preparation ends the test. I considered keeping SetUp and only wrapping the call. But calling gtest's hook by hand is the core of the problem, and the folder and lock steps belong with the rest of the reset anyway. I still need to check whether any other test in this fixture relied on SetUp running automatically. If one did, it now has to call `prepare()` itself, or the fixture needs a SetUp that delegates to it. Locking the vault on the first call, before anything is open, also needs to stay harmless. It does not happen that way today, because the loop only locks after gtest's SetUp has already opened the vault, so that path still needs checking.

For labelling I'll put `SCOPED_TRACE(test.what)` at the top of each iteration and drop the hand-written `<< test.what` from every assertion. That covers the `prepared` null check, the merge code, `key_matches`, `finish_key_replacement`, the sync token check, and the check for a sealed file beside the database. The sidecar loop keeps `<< path`, because that value varies within a single case. The same pattern is already used in StateFilesTest, so this keeps the style consistent across the suite.

The behaviour under test stays exactly the same. Both cases still seal beside a merge that adopts the other key, then expect every sidecar to read under `others_`, no `kNewCompanionSuffix` file to be left beside the sidecars or the database, and the token "token-1234" to survive. The thing to confirm is that both cases still run from a clean folder, and that a broken preparation now shows up as one clear failure labelled with its case, rather than as a cascade of misleading assertion failures.